On a large screen, the scaled-window test for the diagnosis panel only checks that controls do not overlap. The 96 dpi window test applies a fuller layout check. The scaled layout should meet the same rules, so that scaling cannot quietly break the layout.

At the end of OpensShowingTheWholeDiagnosisPanelOnALargeScreen, the test loops over the panel's controls and checks that each lies inside the client area. It then compares the fixture's Overlaps() with an empty list, so overlapping is the only relation between controls that it tests. The 96 dpi test, EveryControlStandsWhereItWasDesigned, now checks LayoutFaults(*Form1) as well as MisplacedAnchors(*Form1), both of which return lists of fault descriptions. I want the scaled test to use the same LayoutFaults check, taken from designed_places.h. Keeping one definition of a layout fault stops the two tests from drifting apart.

I leave MisplacedAnchors out of the scaled test. It probably compares positions with the 96 dpi design, which a scaled window does not keep. The expected result stays an empty vector of strings, so any failure names the faulty controls. I still need to check whether Overlaps() has other callers, or whether it can be dropped from window_fixture.h.